The kernel placement tests catch reads and writes past the end of a surface's memory. They do not reliably catch a kernel that reads before the first pixel of a row. The placements that draw on surfaces whose memory starts at a guard page use random start columns and source rectangles, so few or none of them start at the source's top left pixel. I want the tests to also cover copying from the source's top left corner onto the destination's top left corner, one to one, so that any read before a row's start faults in every build.

KernelPlacements builds placements for every width from 0 to 300 at random start columns 0..15, plus stretched, shrunk and clipped placements, including source rectangles that reach the right and bottom edges. The header comment says every other placement of the first two kinds draws on surfaces whose memory starts right after a guard page, and the edge-reaching ones draw on surfaces whose memory ends right before one. A random start column or a clipped rectangle usually leaves some slack before the first pixel touched. So a kernel that reads a few pixels before a row's start probably stays inside valid memory and goes unnoticed. Only a placement whose source rectangle begins at (0,0) on a surface starting at the guard page makes such a read fault.

I am adding a small loop of 20 placements at the end. Each uses start column 0 and Rect{0, 0, w, h}, with w between 1 and 120 and h between 1 and 4, both random. There is no stretch, and the final field is set to true. In the existing clipped entries that field is false, and here it selects the surfaces whose memory starts at a guard page. I should confirm that is what the field means where KernelPlacement is consumed. I keep the sizes small and unstretched so the check isolates reads before the start. Stretching could mask the problem or turn it into a different path. Zero width is left out because it touches nothing.

Both comments need to say this: the file's overview comment should list "from its top left pixel" among the source rectangles, and the KernelPlacements comment should say the last placements go on surfaces whose memory starts at a guard page. The test should then fault for any kernel that reads before a row's first pixel and pass for correct kernels.